When the front end reads p->first, it treats a structure's address as a pointer to the structure's first member. The pointer conversion check should accept that conversion, for the first member only and only in that direction, so such member accesses work.

Today ptr_conversion_check accepts pointers whose pointees match, such as _pi to _pi and _pf to _pg, and structure pairs like _a and _d. It probably rejects a structure pointer converted to a pointer to its first member's type. Since the front end lowers p->first that way, it probably needs to pass this check. I want to allow it only when the target is exactly the first member's type. That member sits at offset zero, so the address is the same. Any member type, or any structure-to-scalar conversion, would be too loose and would hide real mismatches.

The reverse must stay refused. An int pointer does not become a structure pointer just because some structure starts with an int. The test rows should pin down five things. _pi from _a and _pu from _b are accepted. _pu from _a is refused, because _a's first member is not unsigned. _pl from _c is refused. _a from _pi is refused, which covers the reverse. The existing rows still have to hold.